When a user asks for a "Possible" new item of some type and the current selection cannot hold it, or nothing is selected, the request gives no useful help. The greyed menu entry already names the pages where such an item can go. The command should refuse in the same way, naming those pages with the item type's readable name, so the user knows where to go.

Right now TActionProcessor::AddNewItem works out whether the verb is "Linked" and whether it is "Possible", then hands everything straight to trees->AddNewItem. Nothing first checks whether the selection can take the item, so the user gets none of the guidance the greyed menu entry gives. I mean to check first with trees->CanAddNewItem, using the same between bounds. If that says no, I build the message from trees->WhereToAdd and show it through host_.Gui().ShowError, then return. I keep it to non-linked, possible-only requests with a real ItemType, because those are the cases the menu's message describes. If WhereToAdd comes back empty, I fall through to the old call so nothing is lost.

The message needs a readable type name, so the host needs an ItemTypeDescription. Its default in the interface returns empty. The Qt host reads it from the global definition and returns empty when the definition only echoes the number back. When the name is empty I fall back to "item". Tests should pin down three things: the refusal names the pages, an empty WhereToAdd still reaches AddNewItem, and linked requests are untouched.